The helper that runs the simulated device tool in tests only hands back the first line of the tool's output, the path of its serial end. Everything the tool prints afterwards goes unread, its error log mixes into the test's own stderr, and a test cannot signal it. So tests cannot check per-run summaries, retries or time-outs, or the exit status after a signal, and a chatty tool can stall once nothing drains its output. Tests should be able to get the serial path, the full output, a separate error log, the exit status, and send signals.

Today `DeviceProcess` forks, points the child's stdout at a pipe, builds an argv vector and calls `execv`. The constructor then reads one line a byte at a time, with up to ten seconds overall and 50 ms polls, and keeps it as `serialPath_`. After that the read end is never touched. `WaitForExit` polls `waitpid` with `WNOHANG` every 5 ms until its deadline. The destructor sends SIGTERM and then blocks in `waitpid` with no bound.

The core need is that the tool's whole stdout becomes something tests can inspect. Tests want to check lines such as "run 1: image equals" and "gave up on block 0 after 10 tries", and to read retry and time-out messages from the error log. An undrained pipe is also a hazard: if the tool writes more than the pipe holds, it blocks, and `WaitForExit` then times out for no reason the test can see. I will keep an `output_` buffer and a `ReadOutput` that polls and appends up to 4096 bytes per read. It returns 0 when nothing came in time and -1 at end of output. `WaitForExit` reads output while it waits, and once the child has been reaped it drains whatever is left with zero-wait polls. Reading the serial path becomes lazy: `serialPath()` reads until a newline arrives, ten seconds pass, or the output ends, then returns the first line or an empty string. `WaitForExit` gets a ten-second default.

For stderr, the caller can name a file, and the child opens it as fd 2 with truncation. `Errors()` reads that file back, probably through `ReadBytes` from temp_dir.h. With no file named, stderr stays inherited. I still need to check what `ReadBytes` does with an empty path.

I am replacing fork/exec with `posix_spawn`. The current child builds a `std::vector` between `fork` and `execv`, which allocates in a forked copy of a possibly threaded test process. With spawn file actions, the dup2 onto stdout and the open of the error file happen without any of our code running in the child, and argv is built beforehand. The pipe is created with `O_CLOEXEC`, so only the dup'd fd 1 survives into the tool. The parent closes its write end, which is what lets end of output show up as a zero read.

The destructor should still give the tool a chance to remove its link on SIGTERM. It should not hang if the tool ignores the signal, though. It will wait up to three seconds through `WaitForExit` and then fall back to SIGKILL and a blocking reap. A public `Signal` lets a test cut a run short itself. `WaitForExit` reports 128 plus the signal number when a signal ended the process, so a tool killed outright can be told apart from one that exited 1 on its own.

Callers have to follow. The tool tests and the serial-link test call `FirstLine()` and `Wait()`, and those become `serialPath()` and `WaitForExit()`. The `DeviceTool` wrapper they construct with a directory probably passes an error-file path inside it and forwards `Output`, `Said`, `Errors` and `Signal`, so it needs a look. Tests should pin down several things: the first line is a /dev/pts/ path (or the given port), exit status is 0 or 1 per run outcome, `Said` finds run summaries written after the first line, and the error log holds retry and time-out lines. A SIGTERM mid-run should give exit 1, "cut short", and no remaining link.